A user's cancel stops a pending reply wait, but it cannot stop the logger's fixed pauses: the wake-up wait after opening the port, the settle delay, and long delays between exchanges. Cancel should end the whole operation under way, pauses included. Each long pause should also be visible to the user as it fills. The UI should treat a running pause as busy. A cancel must not spill into the next operation.

Today Apri_Porta sleeps through a scaled 3000ms wake-up after raising DTR, and then through whatever remains of a 1000ms settle, with sleepKeepingPaint. Ritardo sleeps through its delay the same way. None of these look at the result. The only way to interrupt is cancel(), which calls m_port.cancelWaits() and ends only the reply wait that is pending. So a cancel during a pause does nothing, and the next wait starts as usual. I add abort(). It aborts pauses through the timing helpers and also cancels port waits. Because the abort stays set until clearAbort(), every following wait and pause in the same operation ends too. That is why waitForMoreInput checks pausesAborted(). When a pause is cut short, Apri_Porta fails with a Cancelled wait failure. During settle it also resets Porta_Aperta. Ritardo ignores the result and relies on the next wait to fail.

clearAbort has to run when an operation starts (the handler's run) and when it ends (on Progress::ended). Otherwise a late cancel would kill the next operation. Ritardo emits pauseStarted only for delays of 100 centesimi or more, meaning a second or more. Tests should check that an abort during the wake-up pause returns Cancelled, that the port is not left marked open, and that the abort does not carry past clearAbort.